When an extraction finds files whose contents do not match their tags, it leaves them out. The user should be asked whether to write them anyway, and leaving them out should be the default. Tests need a scripted answer for that question, so no real dialog appears.

The Messages interface is gaining a pure virtual AskWriteDamaged, which returns true for Write Anyway. That means every implementation has to override it. ScriptedMessages is the test double: it records each message in informed and asked, answers AskYesNo questions No, keeps the questions that do not wait in later, and answers AskExistingFiles through the existing callback, which defaults to kCancel. If it lacks the override it becomes abstract and the tests stop compiling.

I am adding a plain bool writeDamaged, default false, instead of a callback like existing. The answer is only yes or no, and a test can set the field before running the extraction. The false default matches the product, where Enter, Escape and PrintedMessages all leave the files out. The override still appends the text to asked, so tests can check that the question was put. Those tests should cover both answers: with the default, the damaged files stay unwritten, and with writeDamaged set, they are written. I will also update the class comment.